Scrolling a table within one section should leave every row on screen in exactly one cell, stacked under the header at its own height, with no leftover cells in the table. The loop in scrollWithinSection that places the window's cells works, but its per-row slot check and iterator juggling are hard to follow. It should be simpler, and this scrolling behaviour should be pinned by a test.

Right now, after building any newly shown rows, scrollWithinSection walks the window from `from` to `to`. For each row it checks whether `cells_[row - from]` holds that IndexPath. If it does, it uses that slot. Otherwise it falls back to `shownCell(p)`. It then keeps a row's existing height when the row lies in the kept range and has a cell, asks `heightForRow` in every other case, and sets the frame if a cell exists. Because building keeps one cell per row in order, the slot check almost always passes. Repeating it for every row, and threading a possibly-end iterator through the height and frame code, hides that. I would rather decide once whether the window is in place: the size of `cells_` equals `to - from`, and the first and last cells hold rows `from` and `to - 1`. I then resolve a plain `UITableViewCell*` per row, null when no cell is found. The height and frame code then only needs a null check. This relies on a non-empty window, since `front()` and `back()` are read. That probably holds for a scroll within a section, but it needs a look.

The test should set a header height and uneven row heights, then scroll row by row down and back, and also jump within the section. At each stop it should check four things: the shown rows, one distinct cell per row, frames stacking from the header with each row's height, and that the table's cell subviews are exactly those cells. It should also check that a focused field resigns once its row scrolls off.